Some test sources no longer match the project's formatter settings. There are lines longer than the column limit, and binary operators are broken onto the start of the continuation line instead of the end of the previous one. A format check or a clean reformat run flags these files. The tests should be brought back to the configured style without any change in behaviour.

In this test file, two spots do not match the formatter. The range-for over the display and headline QmTextStyle values wraps its initializer list aligned under the opening brace, not in the layout the formatter produces. The QVERIFY that checks the QSS for the bodyMedium "font-size: %1px" string runs past the column limit on one line. A sibling test shows the same kind of drift: an expression with operators leading the wrapped lines, and a long QVERIFY around columnsOf. Nothing about logic is wrong. This is purely layout.

My plan is to let the project's formatter configuration decide where the breaks go, rather than hand-wrapping lines. That way a later format run is a no-op. I keep the change strictly to whitespace and line breaks: the same styles are iterated, and the same QCOMPARE and QVERIFY conditions stay. In the sibling test, the operator-precedence grouping of the color-distance sum against 60 must stay intact while the operators move to line ends. No new test is needed. The existing tests should simply build and pass unchanged.